Saving a project writes the website data files and, as a separate step, the response facts. Only the project file knows about that second step, so any other caller saving website data can quietly leave the response facts behind. Saving a project's data should be one call that covers both and reports every file that failed.

Right now TProjectFile::Save calls SaveWebsiteDataFiles with the box, internal and external parts of data_. Then it calls SaveResponseFacts on data_.Responses and, if that fails, pushes the response facts file name onto the failed list itself. The data module already loads the response facts inside LoadWebsiteDataFiles, so saving is lopsided. The folder knowledge lives in two places, and the project file has to include the response facts header just for this. I'll add a SaveWebsiteData beside the loader that takes the whole WebsiteData. It keeps the result of SaveWebsiteDataFiles and still writes the response facts even when that failed. It appends folder / kResponseFactsFileName only when failed_files is non-null, and it returns false if either part failed.

Save then shrinks to one call. Its existing loop still reports the first failed path in a box and logs the rest. A test should cover three cases. If only the response facts write fails, the result is false and that path comes last in the list. Passing nullptr for failed_files doesn't crash. A success writes both.